Work contexts and workers that run under the service need a few things from it: the service configuration, the poster, the client and command log levels, the next unique context key, and a way to write log lines into the service log fifo. Today they can only get these by depending on the whole service class, which ties them to everything else it does. Give them a narrow host view of the service that exposes just what they need. The command-channel log level from the configuration should also be carried by the service. The unused error, debug and info log wrappers should go.

The service class derives from TQORTimerClient and TQORSVCNetHost. It owns the configuration reference p_Cfg, the poster f_Poster and f_LogClientLevel, and it hands out keys through GetNextUniqCounter. It logs through Fifo, which pushes text and interrupts the waiter. Next to Fifo sit three thin wrappers, evnt_Srv_Error, evnt_Srv_Debug and evnt_Srv_Info. They only add an "ERROR: " or "DEBUG: " prefix, or nothing, before calling Fifo. Any work context that needs one of these has to hold the concrete service, and so it sees every other member as well.

The net interface side already works through its own host base, TQORSVCNetHost, so I follow the same pattern. I add a host interface in its own header, TQORSVCHost, and make the service derive from it first. Fifo and GetNextUniqCounter become overrides. I also add inline overrides that return references to the config and poster, plus the two log levels by value. The alternative is to pass each piece separately into every context, but that spreads the same set of arguments across many constructors.

The command log level is new state. I add f_LogCommandLevel with a default of 0 and set it in the constructor from aConfig.cmd_channel.cfg_CmdLogLevel, next to the other log flags. Its getter reads the field rather than the config, like LogClientLevel does. The evnt_Srv_* wrappers go, and the new interface does not carry them. Callers that want a prefix should write it into the text they pass to Fifo. Before dropping them I still need to search the project for any remaining callers.

The interface is documented as usable from any thread. Fifo and these getters carry no thread annotation, and the config and the level fields are only set in the constructor. SvcPoster hands out a mutable reference, so whether the poster tolerates calls from any thread still needs a look. A test should build a service with a chosen cfg_CmdLogLevel and check LogCommandLevel through the host interface. It should also check that consecutive keys differ and are never 0, and that text sent through Fifo arrives unchanged via GetFifo.